When a saved chat configuration is deleted from the history list, any window already open for it stays open, still pointing at a configuration that no longer exists. This has to keep working after signing in again, because each sign-in brings a fresh configuration list. Separately, the window framework builds text chats through one hard-wired provider, and image chats through a hook it keeps to itself. Both kinds should come from one common place, so the window code no longer depends on a particular provider. The chat window list model should also lose its copy of the row bookkeeping.

Today `WindowFreamworkController` keeps its image hook in a function-local static `imageFactory()`, which `setImageControllerFactory` writes into. `makeController` calls that hook for `kImageServiceType` configurations. Every other case, including a failed image attempt, ends in `new GPTSingleChatController`. So this window code includes an OpenAI header directly. The constructor only reacts to the auth service, where it calls `closeAll()`. Nothing links an open window to later edits of the configuration list. Removing a configuration from `ChatWindowHistoryService` leaves its window and controller alive.

The fix for the stale windows is to listen to `ChatWindowHistoryService::configRemoved`. For the key it carries, I find the window with `indexOfConfig` and close it with `removeWindow`; I still need to check that both helpers behave as I expect. A key with no open window gives a negative index and does nothing. The catch is that the history service is replaced at each sign-in. A single connect made in the constructor would go stale after the first sign-out. So I keep the watched instance in a member that is probably a guarded pointer. I disconnect only my own slot from the old instance, look the service up again with `findService`, and connect to the new one. I call this once at construction and again whenever `ServiceRegistry::changed` reports the class name "ChatWindowHistoryService". If no service is registered, the member stays null and nothing is connected.

For controller creation, the code already hints at the answer: an image hook used for one service type sits next to a hard-coded text fallback. Instead of adding a second private static for text, I move to a shared per-service-type factory table in the ai_service module, reached through `setChatControllerFactory` and `chatControllerFactory`. `setImageControllerFactory` stays as a thin wrapper so existing callers keep working. `makeController` keeps its behaviour for images: it tries the image factory, and if there is none or it returns null, it logs the same warning and falls through. Any other service type is treated as text and goes to the `kTextServiceType` factory. Whoever used to rely on `GPTSingleChatController` being built here now has to register that text factory at startup. Where that happens needs a look. I guard it with `Q_ASSERT`, but in a release build an empty std::function would throw when called, so the registration order matters.

The list model change fits a wider cleanup. `ChatWindowListModel`, like the message, favourite and showcase models, repeats `rowCount`, index validation in `data`, begin/end insert/remove calls and `countChanged`. It now derives from `ListModelBase` and implements only `dataAt(row, role)`. `append` and `takeAt` become one-liners over `insertItem`, `takeItem` and `hasRow`, and `takeAt` still returns null for an out-of-range row. The `count` property probably now comes from the base class, so any QML that binds to `count` must still see it. I should confirm that the base's `data` checks the row before it calls `dataAt`, since `dataAt` no longer does.

An edge case: `removeWindow` can be triggered from a signal while the history list is being edited. I should make sure closing a window there does not write back into that list and re-enter. Also, when a sign-out replaces the service, `closeAll()` may already have emptied the windows before removals arrive, which is harmless.

Tests should check the following. Removing a config that has an open window closes exactly that window. Removing one with no window leaves the count unchanged. After the registered history service is swapped, removals from the new instance close windows and removals from the old one do not. An image config with no image factory, or one that returns null, still opens a text chat through the registered text factory. Unknown service types also go to text. `append` and `takeAt` emit the right row and count signals, and an invalid row gives null.